The listing is about to start keeping what it prepares for a search between keystrokes. When the term only grows, it will search only among what the previous search found. A record renamed at another station must still appear after the store is reread, even if the term only grew. Otherwise a matching record silently goes missing from the list. A test should guard this.

The listing filler is gaining a cache and a reused row buffer, passed through FillSearchRows. The search object also gains a Narrows check. When the new term narrows the previous one, the listing searches only the previous matches. That works while the store is unchanged. A rename at another station breaks it. With "Me" the listing finds only Meier. Schmidt is renamed to Meiser at station B, and A rereads. Typing "Mei" narrows "Me", so a naive cache would look only among Meier and lose Meiser. The kept state must therefore be dropped whenever the store changes, probably by keying it to something the load bumps. I still need to check how the cache notices that.

I am writing the frame-level test now, to pin the outcome rather than the mechanism. It records Meier and Schmidt and commits. It sets up the listing for icPerson and types "Me", expecting only Meier. Then a second TStation on the same directory renames the other record and commits. A's Load must return ldRead, so the reread really happened. Typing "Mei" must then show Meier and Meiser. The test sits beside the quick-refresh test, with a comment explaining the grown-term case.